The programs now read GB2312 from a table kept in the repository rather than from iconv at run time. The checker that runs under Wine only compares glibc's iconv with code page 936 against kGb2312Forms. It says nothing about whether that table agrees with either of them. A table that drifts from glibc, or that gives the wrong code page 936 form at some code, would pass unnoticed. The checker should catch both cases, code by code.

Today the checker reads cp936_codes' output on standard input and walks every row and cell from A1 to FE. For each code it decodes with glibc's iconv and looks up what Wine said. It reports codes Wine lacks and codes where code page 936 has no character. It collects every code where the two characters differ, and those must equal kGb2312Forms. The table in core/charset_tables.h is now the source the other programs use, through gb2312CodePoint and gb2312CodePoint936. This harness is the one place that sees code page 936 itself. The unit test can only compare gb2312CodePoint with glibc, plus one spot check of the 936 form and three codes outside A1-FE, so the full 936 comparison belongs here.

Inside the same loop I build a Gb2312Code for each code. I compare gb2312CodePoint(code) with glibc's optional result for every code, including empty ones, so a nullopt must match a nullopt. Where Wine gives a character, gb2312CodePoint936(code) must equal it. Each mismatch prints the code in hex and clears fine. The old else-branch that collected differences must still run when the 936 check fails. Otherwise a table error would also hide an entry from the kGb2312Forms comparison and give confusing output. So I make that branch a separate `if` guarded by said->second. The "code page 936 has no character" report stays as it is. The header comment should describe the wider check.